The serial-number drop-down on the stand-alone update form should never show more than its intended number of device rows. Under some widget styles the current limit is ignored, so a long device list fills the screen. This form should match the other drop-downs that are being fixed the same way.

In buildHeader, dblcbSerialNumber is capped only by setMaxVisibleItems(DeviceRows). Qt ignores that property for non-editable combo boxes when the style asks for its own popup behaviour. That is probably why the list can run far past DeviceRows. DbLookupCombo and the extractor form's cmbWhere and cmbOrderBy have the same problem, and they are moving to one shared helper, DropDownRows::limit. I use that helper here too instead of a local fix such as a style sheet or sizing the popup view by hand. That way every drop-down in the program follows one rule, and any later adjustment happens in one place.

The call keeps DeviceRows as the count and leaves setMinimumWidth(240) alone. This file needs the widgets/DropDownRows.h include. DbLookupCombo writes quelt::DropDownRows because its own DropDownRows constant would clash, and the extractor renames its local constant to DropDownListRows for the same reason. Here the constant is DeviceRows, so the unqualified name should resolve, but I still need to check that this file sits inside namespace quelt. A test should open the popup under the running style and check that its view shows no more than DeviceRows rows when there are more devices. It should also check that a short list is not padded out.